On a block device, a read through the page cache fails the whole 4096-byte page that holds a bad sector. The volume probe asks for each of the first sectors on its own to get past a bad one, but it loses all the good sectors that share that page. It should still recover them where the device allows it. The first-sector tests should cover this case too.

Today the test helper expectEachFirstSector fails each of the volume's first four sectors in turn, exactly one sector at a time. It then checks that the sectors in `lost` leave the scan failing and that the others only add to the count of unreadable sectors. That only models a disk that fails the single bad sector. Under a block device's page cache, one bad sector takes down its whole 4096-byte page, which covers all four probed sectors. So the probe, which today reads each sector through the cached descriptor, would lose the good neighbours too. I plan to have the probe try an O_DIRECT descriptor into an aligned buffer first. It falls back to the cached descriptor when opening that fails or when a read fails with EINVAL.

In the test I'll run the loop eight times. The first four runs keep exact sectors as now. The last four call a new FailingReads option so that reads without O_DIRECT fail the whole page. The expectations stay the same either way. That pins down that the probe reads past the page through O_DIRECT. The trace message should name which mode a failure comes from.